Several user-facing Spanish messages are written without accents. The parser's notice "Lugar de emision" and the warning "No se pudo leer la fecha de emision de la constancia." are examples. They should read "emisión" so the app's text is correct Spanish and matches messages that already carry accents.

In `parsear`, within `tessivo::csf`, two notices go into `doc.avisos`. One reports the place of issue when `fecha_y_lugar` finds a non-empty `lugar`. The other warns when `doc.fecha_emision` stays unset. Both spell "emision" without its accent, which probably dates from when the strings were typed as plain ASCII. `QStringLiteral` stores UTF-16, so an accented literal works as long as the source is compiled as UTF-8. I am correcting the text in place and leaving the surrounding logic alone. Putting translation through `tr()` would be a larger change than this spelling fix needs.

This is part of a wider sweep. The same missing accents appear in the signature extension messages ("sin extensión"), the configuration import ("válido", "número", "sesión", "Límites de envío") and the template engine ("máximo", "línea", "está"). The update dialog also moves from "tienes" to the formal "tiene". Any test that compares these notices by exact text needs updating too. That still needs a check, and it should pin the new accented wording.